A transition time read from a scene or take file is used exactly as stored. If it is NaN, infinite, negative or huge, the output can stay in a transition, and in the white-out effect it starts, for the rest of the show. Such times should mean no transition, or be cut to a sane maximum, so a bad file cannot freeze the output.

Right now SetTransitionType copies the bars value straight into m_fTransitionTime. The control panel only offers up to 4 bars, but times also arrive from scene and take files, and any float can be stored there. An infinite or very large value makes the transition run with no practical end. NaN fails every comparison, so it probably never lets the transition finish either. I'll sanitise the value in the setter, since every path goes through it. Anything not greater than zero becomes 0, and that covers NaN, -inf and ordinary negatives. Anything else goes through std::min against a class constant of 64 bars. That limit is well past the panel's 4 but still ends within a show. It needs the <algorithm> include.

The test should load records holding inf, 1e38, NaN, -inf, -3 and 2.5. For each one it checks that GetTransitionInformation reports 64, 64, 0, 0, 0 and 2.5 in turn. It then runs the clock at 120 BPM for just past 64 bars and checks that neither the transition nor the white-out root effect is still alive.